The audio probe is meant to measure how long table writes take to reach the audio callback and how often the output underruns, with a note sounding throughout. Today it holds the pen down for the whole run, and the note does not stay audible for the full measurement. That distorts the results. The probe should keep a note sounding and its tables changing for the whole run. It should also stop carrying its own copy of the steady-clock helper.

Right now the probe presses the pen with a white stroke at x 4290, moves it to 4300, and never lets go. The comment assumes that a held stroke keeps both voices sounding with changing tables. From the comment I am about to write, though, the level fades while the pen is down and is only reloaded on a lift. A single long press therefore lets the note decay toward silence. For the rest of the run the probe mostly measures quiet, or no table writes at all, which makes the latency percentiles and the underrun count misleading.

I will keep the initial press-and-move, because the white stroke is what sets tone 1. Then I will lift the pen right away and start a QTimer with a 500 ms interval that alternates MouseDown and MouseUp at the same point. That gives a full press-and-lift cycle about once a second. Each lift reloads the level and each press starts the fade again, so the tables change on every tick and the note never goes quiet. I keep the pointer at a fixed point because moving it would change the tone and add noise. The penDown flag starts false, so the first timeout presses. The timer and the lambda live on main's stack and capture window by reference, which is fine because the event loop runs inside main. I will update the header comment to match.

The local steadyNowNs can go. I will include audio/steady_time.h instead, which probably provides the shared steadyNowNs, and I still need to confirm its signature matches. A manual run should show the note audible for the whole run and a steady stream of timed writes.